The data files shipped in examples/ are never checked. Each one says in its comments what result it should give, but nothing runs the files through the reader and solver, so a change in input parsing, a change in the solver, or an edit to an example can break one without anyone noticing. I want the test suite to read and solve sphere.in, electrodes.in, interior.in and cube_half.in exactly as they ship, and to check each against the physics it is meant to show. A user who copies an example should then get the stated figure.

The physics tests in this file build meshes in code, using makeBox, splitAlong and solve, and in one case read a Gmsh sphere, and they check capacitance and other figures. None of them goes through telma::READIN on a text input deck. The examples directory therefore exercises the reader only when someone runs the files by hand. I want one small helper that opens EXAMPLES_DIR plus the file name and asserts the stream is good, so a missing file fails loudly. It then wraps the stream in a textio::Reader, sends the report to an ostringstream through textio::OutUnit, clears telma::IER and asserts that telma::SOLVE returns 0. EXAMPLES_DIR has to be defined for the test target, probably as a compile definition in the build file, and that still needs a look. The test file probably also needs the includes for fstream, sstream and array if they are not already there.

The checks should be physical reasons, not copied numbers, so that retuning an example's mesh does not force the test to change. For the sphere, the existing capacitance() helper should give close to 1 (the radius), within 0.005. It should also come out below 1, because an inscribed polyhedron has slightly less capacitance. Away from the surface the field is that of a point charge, so UIP·r/C and −GRADV[1]·r²/C should both equal 1 to 1e-3. This assumes the internal points lie on the x axis, since r is taken from XIP[i][1]. I assert NIP is 6 so that an edit to the file surfaces as a failure here.

For the electrodes, the two groups' FLUX values must sum to zero relative to the current, since the bar is insulated. The exact current is 1/2. Constant elements of a quarter overestimate it, so I bound FLUX[2] strictly above 0.5 and below 0.5·1.05. That pins down the direction of the error as well as its size. NGRP is asserted to be 2.

For the interior box, u = z, and the bounds should match the ones already used in InteriorLinearFieldAndItsGradient with h = 0.25: 0.02h on the potential and 0.1h on each gradient component, over nine points.

The half cube is the most involved. The strong check is that the symmetric half model agrees with a full box split along x = 0. I capture XC, VBC and B for the five elements, plus the two internal points, before anything else overwrites the globals. Then I build the full box from a BoxSpec with lo at (−1,0,0) and potentials 0 and 1 on ZMIN and ZMAX, split it, append the same internal points and solve. Each half-model centroid must match exactly one full-model element by exact coordinate equality. That is reasonable because both meshes are generated from the same arithmetic, but if it proves fragile it is the first thing to loosen. Values are compared to 1e-6, not bit for bit, because the two are different linear systems solved iteratively.

The ordering edge case matters. Everything the test reads lives in global telma arrays indexed from 1, so each test must copy what it needs before the next solve. The helper resets IER because an earlier test may have left it set. The ASSERT_EQ counts on NBE, NIP and NGRP guard the fixed-size arrays and loops against a changed example, except the two internal points of the half cube, whose count is not asserted.